The generated index text always lists the same 24 media names on its media line. Some models, probably those whose tables are built from another model's, support extra media. Their index text needs to name those media after the standard 24, or it describes them wrongly.

BuildIndexText builds the index text as one long concatenated literal. The media line ends at MATTE_HW with a CRLF, and nothing on the model can add to it. The struct ModelTables is getting an optional more_media string, a tab-separated list that defaults to nullptr. The line-ending CRLF is part of the same literal, so I have to cut the literal after MATTE_HW. Then I append a tab and the extra names only when more_media is non-null, and resume the text with the CRLF and the rest of the lines.

I could use a separate media table per model, but that would touch every model's data. An optional suffix leaves existing models unchanged, and their output stays identical byte for byte. The value is pasted in as given, so it must not start or end with a tab. A test should check that a model without more_media produces the same line as before. It should also check that a model with it gets exactly one tab before the extras, and that the line ends in CRLF.